The reader has no way to step back to a page it showed before (a filter, a search or a Go-to place) or forward again. Users should be able to go back and forward through pages they've seen, with Alt+Left/Alt+Right, the mouse's buttons and the menu. Stepping past either end should do nothing.

The step-list test file drives the reader through scripted steps and compares output lines. I am adding a "History" case to the SameLines suite, using the new "back" and "forward" steps that the test driver now maps to Reader::Back and Reader::Forward. The sequence starts with a "back" while there is no history yet. The reader throws Error(BadValue) for that, so the output should record a refusal, not a crash. It then builds three entries from a surah filter, a Go-to and a parah filter.

Next comes a row command on the control pane. It redraws the page on show and must not add an entry. Four backs then run past the start, and a forward follows. A fresh "__Surah = 112" after that should cut off the forward branch, so the final forward is refused again. The case pins down both ends, the truncation, and that going back to a Go-to reopens at its ayah.